The tanh over float runs always uses SLEEF's deterministic family without fused multiply-add. That gives the same bits on every machine, but it costs close to half the speed on the processors most users have, since nearly every x86-64 since 2013 has FMA. Tanh should run on the faster FMA-based deterministic family wherever the processor supports it, and fall back to the current family elsewhere. Results must stay within 1 ulp and agree to the bit across vector widths on a given processor. The scalar tanh must match the vector runs.

Today the dispatcher picks a single function pointer once at load. On AVX-512 it takes the sixteen-wide form. Otherwise it takes the eight-wide form on AVX, or the SSE2 four-wide form. All of these are SLEEF "cinz" functions, which use no fused multiply-add, so every width gives identical bits and a render matches on every machine. `tanhInPlaceFourWide` always runs the SSE2 cinz form. `vectorTanh` calls `Sleef_cinz_tanhf4_u10sse2` directly, and that is only consistent because every path is cinz. The cost is speed. The "finz" family does the same job with FMA and is almost twice as fast, and we leave that on the table on nearly every current processor.

I'll replace the single pointer with a small `Forms` record. It holds the widest form, a four-wide form from the same family, and a flag saying whether FMA is in use. When the processor reports both `fma` and `avx2`, the record takes the finz family: sixteen-wide if `avx512f` is also present, eight-wide otherwise, and a four-wide FMA form. Otherwise it keeps today's cinz choice between AVX and SSE2. The four-wide form has to come from the same family as the widest one. Otherwise `tanhInPlaceFourWide` would stop agreeing to the bit with `tanhInPlace`, and that agreement is probably why the four-wide entry exists. I'm not going finz-only because older processors lack FMA. I'm not keeping cinz everywhere either, because that throws away the speedup. The accepted cost is that FMA and non-FMA machines may differ in last bits, with both still within 1 ulp. The comment has to say that plainly instead of promising identical renders everywhere.

`vectorTanh` can't keep calling the cinz SSE2 function. On an FMA machine it would then disagree with the vector path. I'll route it through `tanhInPlace` with a run of one, and move it out of the SLEEF-only block so both builds share it. In the non-SLEEF build, the new entry points just defer to `tanhInPlace`, and the FMA flag reports false.

Other pieces have to follow. The AVX-512 file needs to move to the finz family. A new AVX2 translation unit, compiled with FMA enabled, has to provide the eight-wide FMA form. The four-wide FMA form also needs a home built with FMA, and I still need to check where it fits best. The AVX file's comment should say that it is the no-FMA eight-wide form. The header needs declarations for `tanhInPlaceWithoutFma` and `tanhUsesFma`. The build needs the new file with its own flags.

The ulp test should cover both families, since an FMA machine would otherwise never exercise cinz. The current processor's path and `tanhInPlaceWithoutFma` should each stay within 1 ulp of the correctly rounded result on the dense sample, and NaN inputs should still give NaN. The special-values and run-cutting tests should still show that the four-wide and widest forms agree bitwise, including runs whose lengths aren't a multiple of the width. `vectorTanh` should match `tanhInPlace`.